A file opened for writing through the basic stdio-backed file class cannot be cut to a shorter length. The only way to shrink it is to rewrite it from scratch. Callers such as the plain-file wrapper need to discard the tail of a file they already have open and then keep writing. The file must stay open afterwards, and whatever was still buffered before the cut must not resurface.

Today BasicFile wraps a stdio stream and tracks mode_, lastOp_, atEnd_ and error_. It has sync, seek and the usual reads and writes, but no way to change the file's length. A stdio FILE can't be truncated portably while it is open. Buffered data could also be written out after a cut and push the file back past the new length. So I close the stream first, which writes or drops whatever is buffered. Then I cut through Platform::truncateFile on path_ and reopen.

The reopen mode matters. Using the stdio mode from the original open would take "wb" again and empty the file. So append modes reopen as "ab" or "a+b", and everything else reopens as "r+b". If the reopen fails, the object has no stream, so it goes to MODE_CLOSED with ERROR_CANNOT_OPEN. If the cut fails but the reopen works, it reports ERROR_WRITE and stays usable. On success I reset lastOp_ and atEnd_ and seek to the end. I reject a closed file, a stream without write access, and a negative length. The plain-file wrapper needs a matching truncate that maps a failure to FL_WRITE. Tests should check that a "w" file keeps its first N bytes, that buffered bytes past N are gone, that further writes continue from the new end, and that a read-only or closed file is rejected.